When I play along with a song on the keyboard or over MIDI, the notes sound through the chain of whichever track was current when I pressed Play. If I pick another track while the song keeps playing, my notes still go through the old track's chain, level and pan until I stop and start again. That is awkward when I try sounds against a running song. Notes played along should follow the current track. Choosing a new track mid-song should switch the sound to that track's chain without disturbing the song's own output or what a later render produces.

Right now PreparePlayAlong fills one PlayAlongChain in studio.playAlong before the worker starts. It records the current track, whether that track is the GlobalTrack, and the random seed, and it copies each engine of the track's chain with CopyEngine. After that the worker is the only one that uses it. Nothing refreshes the copy during playback, so a track chosen after Play is never heard.

I can't recopy that single chain from the main thread while the worker may be rendering through it. The engines and delay lines would be written from two sides at once. So I'm keeping two chains in a PlayAlongState. The main thread copies the newly current track into the chain that isn't in use, then hands it over on the played-notes queue as a new PlayedKind::Chain entry, with the chain index in the pitch field. The worker already takes these entries at the start of a block in TakePlayedNotes. On a Chain entry it sets `playing` and stores it to `inUse` with release. That way the main thread knows when the other chain is free to overwrite. The queue already carries Start, Pedal, Silence and Bend this way, so the switch lands at a block boundary in order with the notes.

FollowCurrentTrack has a few guards. It does nothing when there is no current track, or when the track equals the one last requested. It also does nothing when `inUse` (read with acquire) hasn't caught up with `requested`: a hand-over is still under way, so the spare chain may still be in use and must not be touched. The next idle step tries again. `requested` only advances if the Push succeeds, so a full queue just means another try later. PreparePlayAlong resets `playing`, `requested`, `inUse` and `sounding`, and copies into chain 0. `sounding` moves to the state because it belongs to the whole play-along, not to one chain. The idle loop needs to call FollowCurrentTrack after polling the keyboard while a song plays. The worker's use of the chain, probably in the play-along voice code, has to read `chains[playing]` and also needs a look.

The existing test should grow to cover a track chosen while playing. With track 1's level set to zero and chosen in block 2, the notes played along should leave every block identical to the unaccompanied run. That shows the new chain and level really took over. The GlobalTrack case should still differ only in blocks 6 and 7. In every case nothing should be recorded on tracks 0 and 1 beyond Tempo and End, and the later render should match byte for byte.